Shader constant registers are set with bare numbers scattered across the renderer: 12 for the object matrix, and 0/4/8/12/16/20/24/28/32 for lighting, eye position and tint. Nothing ties them to the shaders' layout. Give each slot one shared, named definition so a layout change is made in one place.

Right now MeshNode::draw multiplies its local matrix into WorldMatrix, transposes the result, and uploads four registers starting at vertex constant 12. The lighting upload and DrawFrame do the same with their own literals. The pixel and vertex spaces overlap numerically: pixel 12 is eye position while vertex 12 is the object matrix. Nothing in the code says which space a number belongs to, so it is easy to confuse them or to move one slot without the others. I want a single shared header of named register indices, with a Ps or Vs prefix, that every caller includes.

This is a pure renaming. Each name must map to exactly the number it replaces: VsObjectMatrix to 12, the light position, direction and colour slots to 0/4/8 in the pixel space and 20/24/28 in the vertex space, eye position to pixel 12 and vertex 32, and PsTint to 16. The register count of 4 in the mesh call stays as it is. The shader sources still need a look to confirm they agree with these values. A test should check that the rendered output, or the recorded constant uploads, match what they were before.